Slides still stutter in two places even with background decoding on. First, the picture decoded ahead is still fitted to the monitor on the UI thread at show time, which costs noticeable time for large files. Second, after the last slide of a pass nothing is decoded ahead at all, so the first slide of the next pass always waits for a full decode. Both waits should be hidden. What appears on screen must not change: every filter, turned pictures and a monitor resized mid-show must give the same screens as before. Error reporting for bad files must also stay as it is.

Today `Prefetch` takes the next entry of `ImagePlayList` and hands it to the `BackgroundDecoder`. At the last entry it only sets `prefetchKey_` to the current position and decodes nothing. `ShowCurrentImage` treats the prefetched picture as its own whenever `prefetchKey_` equals the current folder and image index. It then rotates and fits that picture on this thread, the same way it would for a picture it decoded itself. So the worker saves the decode but not the fit, and a pass boundary gets no help at all.

For the fit, I will have the worker also fit the decoded picture for the monitor. It keeps the result next to the picture together with the orientation and monitor size it used. The show uses that result only when it finds the same orientation and monitor size and a frame margin of 0. Framing filters draw a random margin at show time. Fitting those ahead would either draw random numbers in a different order or draw them on the worker thread, so the screens would no longer repeat. Those filters keep fitting in place. The result is written by the worker and read only once its request has come back, so a plain shared pointer is enough. It has to be cleared in `ResetPrefetch`, `ReleaseScreens` and after each show.

For the pass boundary, the next slide really depends on what the slide controller does when a pass ends: loop, move to the next folder, reshuffle, or apply a per-folder limit. So I plan to let the controller tell the show what comes next, through a hook that the show falls back from to the plain next-in-list rule. A slide planned across a pass end is a guess. The rebuilt list can start with a different file at the same key, so a key match is no longer enough. The prefetched file name must also match `currentImageFile_`. A guess also must not pop an error box early. If the guessed file fails ahead, it fails silently, and the file is decoded again and reported at its turn. I also skip the guess entirely when there is no decoder, because decoding in place on the UI thread for a guess is not worth the wait.

Peeking at the rebuild's first image must not consume randomness. Otherwise it would change what the rebuild produces. That belongs in the play-list code and its own test, and the controller needs a test showing its plan matches what the timer then shows.

For this file I want two tests. The first compares screens. It writes four gradient JPEGs, including Exif orientations 6 and 3, so that a different fit or turn would show in the pixels. It walks them with an `ImageShow` that has no decoder, and again with `show` finishing each decode ahead. It does this for filters 0, 1, 4, 8, 10 and 13, with `SeedRandom(11)` and a fixed reseed clock, since some filters reseed from the clock. It also runs each case once with the monitor width changing from 64 to 80 after the second picture, so a stale prefit must be refused. The screens and the absence of error boxes must match.

The second test drives `PlanNext` directly. A correct guess is taken from the worker, even when the file changed on disk afterwards; I check this by the red value at the centre. A guess naming the wrong file is ignored. A broken guess raises no error while ahead. At its turn it raises exactly one error naming the file, and no new frame is drawn.